The code mixes member naming styles: classes like EncoderFrame, EncoderReply, EncoderLink and EncoderSimServer prefix private members with "m_". Members across the project should consistently use the trailing-underscore form, so that the code reads uniformly and new classes have one convention to follow.

EncoderFrame keeps its twelve places in m_bytes, the received length in m_length and the raw arrival in m_received. The inline accessors byte, length, isComplete, checkByteMatches and receivedBytes read those members directly. These become bytes_, length_ and received_. This is a pure rename: defaults stay the same (length_ still starts at Size, bytes_ is still value-initialised), and every accessor still returns the same field. The out-of-line definitions of setByte, computedCheckByte, toBytes and received() probably touch these members too, so the matching source file has to follow, or the build fails.

I am renaming rather than adding a "this->" style or leaving the prefix, because the rest of the project is moving the same way: EncoderReply, EncoderLink, BusyMark, EncoderSimServer and the sim input reader all get trailing underscores. Nothing public changes, so callers are unaffected. Existing frame tests (check-byte XOR, completeness, received bytes) should pass unchanged. That is the real check that behaviour is untouched.